The UniUnv link and the Tmod07 device link each carry their own copy of the same receive machinery: a read-ahead buffer handed out one byte at a time, a "line gone" marker, and a sliced wait that checks the stop request every 20 ms. The copies are already drifting apart in small ways. Both links also default to one process-wide stop flag, so a stop aimed at one transfer can end another. I want one shared implementation of that receive behaviour, and a link with no stop flag set should be stopped only by its own request.

Today UniUnv::readByte first hands out a byte from m_rx between m_head and m_tail. If the buffer is empty, it loops until a deadline. Each pass checks stopped(), then m_gone and m_port. It then reads at most kSliceMs (20 ms) from the transport. A negative result sets m_gone, and a positive one refills the buffer and returns its first byte. Tmod07::receiveByteBy has the same loop over rxq (4096 bytes against UniUnv's 1024), with rxHead, rxTail and rxGone. The main difference is where the stop flag is checked. Both files define their own Clock, kSliceMs and msLeft. DrainQuiet, runCommand and ModemSendCommand reset or set these fields directly.

The cause is plain duplication. The two loops are meant to behave the same, and every fix has to be made twice. The stop flag is a separate problem. Both classes default m_stop/FStop to the global StopRequested, which Tmod07's file defines. UniUnv's header includes Umod07.h, probably only to reach that global. Every link created without SetStopFlag therefore shares the main window's stop. Each link should own its own flag, m_ownStop or FOwnStop, which nothing ever sets. SetStopFlag(nullptr) should fall back to that flag, and the global goes away.

I could have UniUnv call into Tmod07's loop, but Tmod07 has extra result states (NoSocket), modem logic and a different timeout rounding. That would couple two unrelated links. Instead I will pull the buffer, the gone state and the sliced wait into a small ByteReader with a few pieces: attach(transport), clear(), next(b, deadline, stopFlag) returning Byte, Timeout or Stopped, gone(), markGone(), buffered(), and readRaw for the drain. It also exports Clock, msLeft and SliceMs, so the callers stop defining their own. UniUnv then aliases Clock from it, so its deadlines are the same type the reader compares against. readByte shrinks to a bool, because every caller only asks "did a byte come". Tmod07 keeps its own Rx enum, maps the reader's result onto it, and keeps NoSocket for the case of no transport and nothing buffered.

There are some edge cases. Buffered bytes must still be handed out after the transport is gone, as they are now. That is why Tmod07 tests buffered() before returning NoSocket or Timeout. Whether a pending stop beats an already buffered byte inside next() needs a look. Old UniUnv returned the buffered byte first, while Tmod07 checks the stop before anything else and keeps doing so. A failed write with w < 0 must still mark the line gone, so it goes through markGone(). In DrainQuiet, readRaw has to record a negative read as gone, because the loop now only looks at n > 0 and m_rx.gone(). The purge before a request must still empty the read-ahead, which clear() now does.

A few other things must change with it. AttachTransport, openSerial and openTcp must attach the reader to the new transport. Each ClosePort must attach nullptr, which also drops stale bytes and resets gone. LineGone() now reports the reader's state. sleepInterruptible switches to ByteReader::msLeft and ByteReader::SliceMs. Any other user of StopRequested in the project still needs a look, because removing the global will break it. Those callers have to pass their own flag through SetStopFlag.

Tests should pin down the following. Two links with default flags do not stop each other. A stop set through SetStopFlag ends a wait within about one slice. Bytes from one transport read come out one by one across calls. A negative read makes LineGone() true and later reads time out at once. DrainQuiet returns after the quiet interval and ends early when the line goes. Closing and reattaching a transport forgets leftover bytes and the gone state.